Taking in a folder listing can push a single watch pass past its time budget. Finding which kept names clash ignoring letter case compares every pair, which is quadratic in the number of watched files, and so does matching new files against known ones. Passes that take a listing in should stay within the per-pass limit.

In keptNames, each round compares every pair of names with sameLetters and marks both names of any clash. That is quadratic, and with up to 8 rounds the cost repeats. Names that are equal apart from letter case should sit next to each other in listing order. So I can keep an index order, sort it each round with listedBefore on the current names, and test only neighbours. Re-sorting every round matters because a round's marks change the names. I sort indices rather than the names so each name keeps its position. This only works if listedBefore really keeps case-only variants together. If a different name could sort between them, a clash would be missed. That ordering still needs checking.

Beyond this file, takeListing does a similar linear search for known files. It can become a single merged walk, since both lists are in listing order. The full log of every file moves to the next pass, so a pass does not both take a listing in and print the whole list. The benchmark should time passes that take a listing in or log it and hold each to 100 us. A unit test should pin that three names differing only in case all get marked, and that a name a mark produces is caught in a later round.